"Establecer como defecto" on a balance or P&G layout page saves only the rows the grid currently shows. If a column filter is active, the defaults for new companies end up with part of the layout. It should store every row the company's layout table holds, whatever the grid shows.

Today the layout's SetDefault does its own read-only check and confirmation, then passes oRSBal, the grid's data set, to oFrmMain()->SetDefault. That data set reflects the browse filter, so a filtered grid writes a partial layout. The shared helper estableceDefecto already solves this for other pages. It opens a fresh DataSet on the company connection, named after the page data set's TableName, and passes that on. But oRSBal is not the layout table's own rows (it carries amounts), so its TableName is probably not the table to copy. I'll add an overload that takes the table name directly. The existing overload will delegate to it. The layout page will call it with cTabla and its own question text.

The page keeps only its oCalc.running() guard, because SOLOLECTURA is already checked inside the helper. An empty table name or a missing main form still ends in the write-error warning. The test should filter the BalSit grid so it shows fewer rows than BalancePyme holds, answer yes, and check the success message. It should then check that General.db has the full row count, an edited Cuentas value, and the DIF row.